The code that decodes udev link names (the `\xNN` escapes in /dev/disk/by-label entries) parses hex digits with its own small helper. Across the project we are dropping hand-rolled helpers and duplicated code in favour of standard or shared facilities. Decoding must keep working exactly as before: valid escapes become the byte, and malformed ones are left alone.

At the moment `decodeUdevName` walks the name. When it sees a backslash followed by `x`, and `i + 3 < name.size()`, it runs the two following characters through `hexDigit`. That helper accepts 0-9, a-f and A-F and returns -1 otherwise. If both digits are valid, the function pushes `high * 16 + low` and skips ahead three positions. If not, it falls through and copies the backslash as an ordinary character. I want to drop `hexDigit` and use `std::from_chars` with base 16 on the two-character range instead. It already handles both cases of hex letter, so it does the same job with less code to maintain.

The important detail is to accept the result only when the error code is empty and `end` equals `digits + 2`. Otherwise a single valid digit followed by junk, such as `\x2g`, would decode to 2 and wrongly swallow the `g`. The target is `unsigned`, so from_chars rejects a leading `-`. Two hex digits can't exceed 0xff, so the cast to char is fine. The bounds check stays as it is. A test should decode `\x20` to a space, accept both `\x2F` and `\x2f`, and leave `\xg1`, `\x2g` and a truncated trailing `\x2` untouched.